The host still calls Linux and POSIX facilities directly from the module loader and from the validator. It loads libraries with dlopen, finds itself through /proc/self/exe, reads its own memory with process_vm_readv, counts threads under /proc/self/task and asks RTLD_NOLOAD whether a library is still resident. So it only builds and runs on Linux. I want loading, locating the default module, the memory checks and the validator's unload and thread checks to work the same on other operating systems. The messages users see should stay meaningful on every system.

Right now `ModuleLibrary::load` clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure builds a message from dlerror, falling back to "unknown reason". It then finds `main` with dlsym, and `unload` calls dlclose. `defaultModulePath` reads /proc/self/exe into a PATH_MAX buffer and cuts it after the last slash. It appends LEVELSCOPE_MODULE_RELATIVE and returns the realpath if access says the file is readable. Otherwise it returns LEVELSCOPE_MODULE_ABSOLUTE. The anonymous namespace holds `readOwnMemory` on process_vm_readv and `pageSize` on sysconf. Every one of these ties the file to Linux, and the validator has the same problem with dladdr, opendir on /proc/self/task and RTLD_NOLOAD.

I could scatter #ifdefs through each function, but that leaves two files full of OS branches. I'd rather keep one small platform header. It would offer opening, closing and symbol lookup for libraries, the executable's directory, a check that a file exists and its resolved path, own-memory reads, page size, image base lookup, thread count, and a still-loaded query. The callers then read the same on every system. The "unknown reason" fallback moves with this: `load` now just joins the reason string, so the platform layer must always fill it, even when the OS gives no text. Clearing the error state before the symbol lookup also becomes that layer's job. Right after a successful open I also hand the handle to `probe::watchLibrary`, so the allocation probe learns about the freshly loaded library. I need to check what that function expects of the handle on each platform.

The unload check in the validator needs its own approach, because RTLD_NOLOAD has no general equivalent. I take the image base of the library's `main` entry while it is still open, inside the scope that loads it. After the scope ends, I ask `libraryStillLoaded` with both the path and that base. The failure and pass texts drop the word dlclose, since it no longer describes every system.

Edge cases. If the executable's directory cannot be found, the layer should return an empty string, and the code then falls through to the absolute path, as before. `existingFile` has to keep both old conditions: readable and resolvable. `readOwnMemory` must still report failure rather than fault on an unmapped address, because `isReadable` depends on that. `pageSize` should stay cached.

Tests should cover these points. A missing path yields "cannot load module <path>: " followed by a non-empty reason. A library without `main` still gets the "exports no `main`" message. `defaultModulePath` finds a module placed beside the executable. `isReadable` answers false for an unmapped page. The unload check still fails for a library that pins itself in memory and passes for a normal one.